The morph pad control reads and writes the morph engine's state directly as public data members: the edit state, point scale, selection and the editing, moving and pad-option flags. The engine is meant to own that state behind its own interface, so that every reader and writer goes through one place the engine controls. The contrast, size, shape-contrast and cutoff-contrast sliders, the spread-slider visibility check and the field-group drawing should all reach the state that way. They should behave exactly as they do now. Other callers of the engine need the same treatment.

Right now the slider handlers in MorphPadControl work on the engine's fields directly. setSigmaFromT writes a clamped value into the edit state's sigma. setContrastFromX reads the current contrast from that sigma. setSizeFromX sets the point scale to 1.0 plus the slider position, clamped between 1.0 and 2.0, and then recomputes snapRadius and centreSnapRadius from the per-scale constants. The shape-contrast and cutoff-contrast setters each write a value clamped to between 0 and 1. spreadSliderShown returns false while editing or the pad option is on. Otherwise it counts the selected point bits and shows the slider when at least two are set. drawFieldGroup reads sigma to draw the contrast slider.

The reason for changing this is that the engine is moving its state behind member functions instead of public fields. The same move is under way in the pad's selection, drag and activation code, and in the adapter that writes the engine out as text lines. The controller is also being split from one host object into separate services. This looks like a wider effort to stop the UI and the controller reaching into each other's internals. With direct field access, the engine cannot later add checks, for example thread assertions like the ones the controller uses. It also cannot change how it stores the state without every caller noticing.

I'll have the engine expose accessors that return references: a mutable one for writers and a const one for readers. The alternative the code suggests is a separate setter per field, such as setPointScale or setSigma. That would turn many compound writes into awkward read-modify-write sequences, for example the edit state's snap radii or points[i]. Reference accessors keep every call site the same in shape and meaning, so this file only needs empty parentheses added. The cost is that callers can still write freely through the reference. That is acceptable for this step, and the engine can tighten it later.

The main edge case is const-correctness. spreadSliderShown is a const member and reads editing, padOption and selection, so those accessors need const overloads. Otherwise the build fails or the wrong overload is chosen. setSizeFromX assigns through pointScale() and then reads it twice to scale the snap radii. The mutable overload must return a real reference and not a copy, or the assignment would silently do nothing and the radii would stay stale. The same applies to every write through editState().

Other call sites need the same update. These include the pad's selection storage, drag capture, hit-testing, OnResize and activation toggling. They also include the adapter's toLines, which takes a const engine and so uses the const editState() and pointScale(). The controller's switch to the split services is a separate concern, but it happens in the same effort.

A test should pin down that behaviour is unchanged. Moving the size slider should keep the point scale within 1.0 to 2.0 and update both snap radii from it. The shape-contrast and cutoff-contrast sliders should stay clamped to 0 to 1. The spread slider should appear only with two or more points selected and never while editing or with the pad option on. Serialising an engine should still produce the same sigma and pointScale lines.